The picture-header code has two entry points: the full header read, and a narrower size-only wrapper that admits only PNG, GIF and JPEG. The wrapper is redundant, so we want one way to read headers. The header test, which still goes through the wrapper, has to check the full read's results instead.

Today ReadSize calls Read and returns true only when the format is PNG, GIF or JPEG and bSized is set. Only then does it copy the width and height into the caller's variables. The test in SizesStatedByEachFormat starts both at zero and compares them with each case. Once the wrapper goes, the test should call Read directly and compare bSized, nWidth and nHeight on the returned CPictureKind. I prefer that to keeping a local helper that repeats the old filter, because the test should describe what Read itself reports.

Two edge cases need care. First, when a case has no size, such as the "nothing" case with empty data, the test now relies on Read leaving nWidth and nHeight at zero. I still need to confirm that Read does this. Second, the old filter turned bSized into false for any format other than the three. Any case for another format that sets bSized would change outcome, so I'll re-check the table's expectations and look for other callers of ReadSize.